Recorded speech can be captured, but it cannot be played back through the sound output that already plays the MP3 clips. Users need to hear what they just recorded, mono 16-bit samples at whatever rate they were captured. That playback should come out at the device's rate, be tracked with an id like clips, and report when it ends, without a separate audio path.

Today the decoder only takes an MPEG span. It sets up an mpg123 handle in `rewind()`, and `fill_source()` decodes the next piece into `src_`, which the resampling and conversion stage then reads at `device_rate_`. Recorded audio is already raw PCM, so all it needs is a way in at that same stage. I'll give the decoder a second constructor that takes a mono int16 span and its rate. It sets `channels_` to 1, `rate_` to the capture rate, and `skip_` and `length_` to zero, so the existing rate conversion does the rest. I don't want to wrap the samples in a container or copy the resampler into the player. A separate `fill_from_pcm()` copies up to 4096 samples from `pcm_pos_` into `src_` and returns false once nothing is left.

For PCM, `rewind()` has to skip the mpg123 setup completely. It clears `src_`, `src_pos_`, `pcm_pos_`, `phase_` and `have_last_`. The destructor already checks `mh_`, so leaving the handle null is fine. The player holds the recording as a vector and chooses which constructor to use. `bytes_held` should count the samples at 2 bytes each. A test should check that a full recording comes out at the device rate, that it ends cleanly at the last sample, and that an empty recording is refused before any decoder is built.